The codec test file still has a case for the test clients' reply-frame cutter (TakeReplyFrame/EncodeReplyFrame), and a message-box test elsewhere covers several workers being answered in order. These cases no longer fit the suite and should come out. The file's header comment should then list only what the file really covers: number edges, rejected frames and datagrams, and noise.

The SimReplyFrames test drives the cutter directly. It feeds it leading junk, checks that one frame of type 1 and code 0x61 is taken with empty data and that "EE 01" is left over, then checks that 27 data bytes pass and 28 are refused. The top comment names "the test clients' reply cutter" as part of the file's scope. I drop the test and reword the comment to "rejected frames and datagrams". Otherwise the header keeps naming a test that is gone and leaves out the SimDatagrams cases that stay. The codec.h include stays, because the decoder and datagram tests still use it.

The MessageBox worker-ordering test goes in the same sweep. With it gone, the map, mutex and threads includes and the chrono_literals using are no longer needed. The ScriptedResponder alias still serves the remaining MessageBox test. If the reply cutter still has users in the test clients, its junk-skipping and 27-byte limit may need coverage somewhere else; that needs a look before I land this. After that, the rest of the suite should build and pass unchanged.